Link repair gets some file names wrong. A name with a colon in it, such as "Okładka 1:2.jpg" or "Wiedźmin: Ostatnie życzenie.pdf", is cut at the colon, so the repair looks for the wrong file or attaches a different one. A backslash inside a Linux file name is also treated as a folder separator. Links stored from Windows should find a file whose name differs only in letter case, because Windows ignores case. A file whose case matches exactly should still be preferred. Links from Linux should keep strict case, and both photos and documents should behave the same way.

As far as I can tell, the code that takes a file name from a stored path treats a colon as a separator, the way it would treat a drive letter. It also treats a backslash as a separator in every path. That works for the existing cases: "E:\kopie/2020\x.pdf" gives "x.pdf", a bare "a.jpg" stays itself, and "C:\Zdjęcia\" gives an empty name. But "/stare/Okładka 1:2.jpg" probably comes out as "2.jpg". The repair then looks for that shorter name in the folders and may attach an unrelated "2.jpg". Matching is also case-sensitive for every link, even though a link saved on Windows never depended on case.

The fix is to decide what kind of path a link is before splitting it. I treat a path as Windows-style when it starts with a drive letter and a colon, when it starts with a double backslash for a network share, or when it contains backslashes and does not start with a slash. "zdjęcia\a.jpg" counts as Windows; "/home/czytelnik/a\b.jpg" does not. A Windows path splits on both kinds of slash, which covers "C:/Zdjęcia/a.jpg" and the existing mixed case. A Linux path splits only on the forward slash, so colons and backslashes stay in the name. A colon that is not a drive prefix is never a separator, so "Wiedźmin: Ostatnie życzenie.pdf" stays whole. I could just stop treating the colon as special, but then "D:\a.jpg" would still need the drive handled. It is clearer to classify the path once and let that choice drive both the splitting and the case rule.

For the folder search, the order matters. If any folder has the file with exactly that name, that file wins, even if an earlier folder holds a copy that differs only in case. Only when no folder has an exact match, and the link is Windows-style, do I take the first folder that holds the name in any case. A Linux link never falls back like this, so "/stare/OKŁADKA.JPG" stays as it is even though "okładka.jpg" exists. Case folding has to handle Polish letters like "Ł" and "ł", so I compare with Qt's case-insensitive comparison rather than an ASCII-only one.

This logic should sit in one place that both the repair and a single-link lookup call. The test calls ZnajdzWFolderach(lacze, foldery) directly; I still need to check whether that helper already exists or has to be written. NaprawLacza must use the same helper for photos (Zdjecia) and documents (Dokumenty), and should count each repaired link, so one found file gives 2 and nothing found gives 0. I should also check that no other caller splits paths its own way and would now disagree with this.

The tests pin down several things. New rows for the file-name function cover the colon in a Linux path, the colon in a bare name, the backslash in a Linux name, a drive with forward slashes, a network share, and a relative Windows path. A data-driven repair test builds the folders "pierwszy" and "drugi" and gives both a photo and a document the same link. The "colon in the name" row puts a decoy "2.jpg" in the first folder, so the old cut-at-the-colon behaviour would fail. Another row shows an exact name in the second folder beating a case-only match in the first. Another shows the first folder winning when both match only in case. The Linux row shows the link left unchanged.

Each row checks the repair count and both stored paths. It also checks that the direct lookup returns the same path, or the original link when nothing is found, so the repair and the lookup cannot drift apart.